GetSystemPaletteEntries always reports an empty system palette, because the emulated screen has so far only been true-colour. The screen can now be set to fewer colours, and callers that read the system palette on such a screen should get the colours it can actually show, so they can match or dither against them. A true-colour screen should still report no system palette.

Today GetSystemPaletteEntries only validates the DC through AsDc and returns 0, ignoring start, count and the buffer. That was fine while ScreenCaps always claimed 32 bits per pixel. Screen caps now follow a settable screen depth: 1, 4 or 8, otherwise 32. At 8 bits they report RC_PALETTE and a 256-entry palette. So I will read dc->caps.bitsPixel and return 0 above 8 bits, or when AsDc gives nullptr.

At 8 bits the system palette is the halftone set from HalftoneEntries. At 4 bits it is the 16 VGA colours. I take those from DefaultPaletteEntries, skipping indices 8 to 11, which I assume are the extra colours the 20-entry stock palette has beyond the 16 VGA ones; that layout still needs a check. At 1 bit it is black and white. I copy from start for up to count entries, stop at the end of the set, and return the number copied. A null entries pointer just counts. Tests should pin down 0 at 32 bits, size 2 at 1 bit, 16 at 4 bits, the halftone size at 8 bits, partial reads past the end, and a start beyond the end returning 0.